The code's line wrapping is inconsistent: long calls, argument lists and string expressions break in different places from file to file. I want a single layout applied across the project, so the sources read uniformly and reformatting stops creeping into unrelated changes. Behaviour must stay exactly as it is.

In this test file, the expectation on `found.notFound` in the data-folder test packs the message's opening into the first line and hangs the concatenation under it. The wider reformatting instead starts the second argument on a new line and fills each continuation line up to the column limit. The same rule reshapes the `findDataFolder` signature, the joystick `printf` call, the `refused` lambda and the `kept` vector initialiser elsewhere. I am rewrapping this test by that rule rather than hand-tuning it, so that running the formatter again leaves it unchanged.

This is whitespace only. The concatenated pieces and the expected text, the working directory, `$ZANDREL_DATA`, the installed and source folders and the closing clause about blank pictures and silence, keep their order and spelling. Nothing new needs testing. The test should still pass exactly as before, which shows the layout changed and the meaning did not.